The private test cluster helper can only run a single primary. We need tests that exercise a streaming standby, including promoting it to primary, so the helper should be able to make a standby of its running cluster on its own port. The standby should also be stopped automatically when the helper goes away. Tests also need to connect to the standby, which means they have to read its host, port and credentials from its settings file. Reading a key from such a file is currently private to the test database code, and tests should be able to do it too.

Today PrivateCluster owns a temporary directory and one settings file, cluster.env. Its control() method runs the pg-cluster.sh script with an action and that env file, waits up to 120 seconds, and treats exit code zero as success. The destructor stops the cluster. TestDatabase reads PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE through a helper called setting. That helper lives in the anonymous namespace, so nothing outside this file can use it.

Standby tests need two things. The first is a second env file for the standby, kept in the same temp directory as standby.env. The second is a way to drive the script against it. Creating the standby needs both files, one for the new node and one for the primary it copies. The pg-cluster.sh script probably needs to learn a "standby" action that does this, and also a "promote" action. I still need to look at the script and add those there. On the C++ side I will take the TestProcess call out of control() and put it in a static runScript that prepends the script path to any argument list. Then control(), startStandby() and controlStandby() each become one line. I prefer this to copying the TestProcess call three times, because the script path and the 120-second timeout then stay in one place.

The destructor has to stop the standby before the primary, but only if a standby was started. I will use "the standby env file has content" as that signal. That depends on readFile returning an empty string for a file that does not exist rather than throwing. I need to confirm that, because a throwing destructor would be bad. It also depends on the script writing the env file only when it succeeds, or at least before it fails. If a partial file is left behind, we would call stop on a standby that never came up. That is harmless as long as stop's failure is ignored, and it is, because the result is discarded.

For reading settings, I will move the existing function out of the anonymous namespace and rename it clusterSetting. The new name makes sense as a public free function, and I will declare it in the header. According to the header comment, it throws std::runtime_error when the key is missing. TestDatabase then calls it under the new name. The CREATE DATABASE line gets rewrapped because of its length, and it still uses PGDATABASE as the template. The header also needs to include vector for runScript's parameter.

A test should start a cluster and call startStandby(), then confirm it succeeds. It should check that the standby's PGPORT differs from the primary's and that data written on the primary shows up on the standby. It should then promote the standby and check that it accepts writes. Finally it should destroy the helper without leaving servers running. A second test should confirm that a cluster without a standby still tears down cleanly.